When a grid-based data engine has no dataset, because the grid has no data source or no grid is set, the error names "<engine>.Dataset". That property doesn't exist on grid engines, so users are misled. The message should name the grid's DataSource, e.g. "Property OrdersGrid.DataSource is not specified."

RequireDataset in TKzECustomDBDataEngine calls GetDataset and, on nullptr, throws an rtl::Exception built from msgPropertyNotSpecified. The property name is always the engine's Name, or its ClassName when the name is empty, plus ".Dataset". That fits engines with a Dataset property. The DB grid and ww/string grid engines get their dataset through the grid instead, so for them the real missing piece is the grid's DataSource. I'll make the property name a protected virtual, DatasetPropertyName, with the current text as the default. The grid engines override it. One free helper, GridDataSourceName, builds the name from the grid so the three overrides share it, rather than each duplicating the message or overriding RequireDataset itself.

The helper falls back to the grid's ClassName when its Name is empty. With no grid at all it returns plain "DBGrid". The test should set a grid name and check the exact message text, not just that some rtl::Exception is thrown.